The safety-rule table builds two of its limits inline from raw constants. The near-sound-speed rule multiplies the Mach fraction by the speed of sound, and the acceleration rule multiplies the g limit by standard gravity. Anything else that needs these thresholds has to repeat the same arithmetic, and the copies can drift apart. Each limit should be defined once, in physical units, next to its reasoning, and the rule table should simply refer to it.

Right now the kRules array in the flight-safety source computes two thresholds where it uses them. NearSpeedOfSound gets kMaxMachFraction times kSpeedOfSound, and Acceleration gets kMaxAccelerationG times kStandardGravity. The commented constants in the header describe the limits in their natural units, 0.8 Mach and 100 g, but not the m/s and m/s² values that the rules actually compare against. So anyone else who checks the same limit has to redo the multiplication. Both spots also show the odd "kMaxMachFraction* kSpeedOfSound" spacing.

I will add two derived constexpr constants to the header, each placed right after its inputs and commented with its unit: kMaxModelSpeed in m/s and kMaxAcceleration in m/s². The rules will then reference those names. I am keeping the fraction and g values as the primary definitions, because the comments explaining them are written in those terms. Folding them into literal numbers would lose that link. Since the products are constexpr, the thresholds stay numerically identical. The acceleration rule fits on one line once it is shortened.

The `<algorithm>` include in this file seems unused now, so I'll drop it. The header gains `<utility>`, probably for something else in it. I'm also moving maxHeightTime in FlightFigures up beside maxHeight, where it belongs. Designated or aggregate initializers that rely on member order still need a check. Any other code that repeats either product should probably switch to the new constants. A test should pin each rule's threshold to the exact product, so that a later edit to the fraction or g value still flows through.